The benchmark client's sink helper hands its worker thread handle back to every caller through a separate pthread_t out-parameter. Each mode (bulk, setup, idle, sink-only) declares its own local thread variable and, except bulk, repeats the same two-step shutdown: set the stop flag, then join. That is duplicated boilerplate, and it is easy to get wrong, since nothing ties the handle to the sink it belongs to. I want the sink to own its thread, and the open-ended modes to shut it down in one call. Behaviour should stay the same: same output, same timing, same joins.

Today `sink_start` takes a `struct sink*`, an expected byte count, and a `pthread_t*` that it passes straight to `pthread_create` with `sink_loop` as the entry point. The struct already carries the per-sink state that the loop and the callers share: the listener, epoll fd, port, received counter, `expected`, `done_at` and the atomic `stop` flag. Only the thread handle lives outside it, in a local `t` in each caller. `setup`, `idle` and `sink_only` all start the sink with `expected` set to 0, meaning "run until told to stop". Each of them ends with `atomic_store(&s.stop, 1)` followed by `pthread_join(t, NULL)`. `bulk` passes a real byte count and only joins, because the loop finishes on its own once it has received that much and has recorded `done_at`.

The awkward part is that the handle and the sink are two separate things the caller has to keep paired. Putting a `pthread_t thread` field into `struct sink` makes the sink a self-contained unit. `sink_start` drops the out-parameter and creates the thread into `&s->thread`. A small `sink_stop` can then do the store-and-join pair for the stop-driven modes, which removes three copies of the same shutdown.

One ordering detail matters. `sink_start` begins with `memset(s, 0, sizeof *s)`, so the thread field is cleared first. It is written by `pthread_create` only at the end, after the listener and epoll are set up. Nothing resets it afterwards, so the handle stays valid for the join. The new thread receives `s` itself, and the caller's stack `struct sink` outlives the thread in every mode because each mode joins before returning. Writing the handle into the same struct the thread reads is fine: `sink_loop` should never touch `thread`. I'll confirm that when I edit it.

I considered letting `sink_stop` serve `bulk` too, but setting `stop` there would change semantics. `bulk` relies on the loop exiting after `expected` bytes, and reads `done_at` and `received` after the join. Forcing a stop could cut a run short or race with that natural end. So `bulk` keeps a plain `pthread_join(s.thread, NULL)`, and I'll describe `sink_stop` in a comment as being for sinks started to run until stopped. I also rejected returning the `pthread_t` from `sink_start`. That would still leave callers holding a stray handle, which is the thing I want gone.

In `idle`, the order still has to be: close the client fds, sleep 200 ms, stop the sink, then print "closed". In `setup`, the stop comes after the percentiles are printed, as before. `sink_only` stops once stdin hits EOF. None of these orders change, only the two lines collapse into one call. There are no other callers of `sink_start` that I know of in this file, but I'll grep to be sure the signature change doesn't break anything.

For verification, each mode should produce the same output keys as before: `mb_per_s`, `seconds` and `bytes` for bulk, the latency stats for setup, "ready" and "closed" for idle, and the port line for sink-only. Each should also exit cleanly without hanging on the join. The exit check matters most for idle and sink-only, where a missed stop would hang forever. It is also worth confirming that a bulk run still reports the full expected byte count.